When hits cannot use the radix path because there are too many of them or the packed key would overflow, SortHits still sizes its key buffers and builds keys for every hit before falling back to the comparison sort. That wastes time and memory on large inputs. It should decide on the fallback before doing any of that work.

SortHits now does three things in order. It sends fewer than 256 hits straight to std::sort with byKey. Otherwise it computes span as m_nMaxLength + queryLength and slots as m_lengths.size(), resizes search.m_keys to n, and fills it with packed keys of other * span + (diagonal + queryLength), each index cast to uint32_t. Only after that loop does it check n > UINT32_MAX, and whether span exceeds UINT64_MAX / slots when slots is nonzero, and fall back to std::sort. In those fallback cases the loop is wasted. The uint32_t index cast truncates when n is over UINT32_MAX, and the multiplication can wrap. The results are thrown away, but the buffer resize for a huge n is probably the costly part.

The fallback condition depends only on n, span and slots, and all three are known before the loop. So I can fold it into the existing small-n check and test everything before m_keys is touched. I keep the slots != 0 guard so an empty index does not divide by zero. Ordering under byKey does not change on any path. A test should check that a hit set big enough, or with spans large enough, to force the fallback comes out in the same order as std::sort with byKey, and that sets of 256 or more hits still match that order through the radix path.